The optimiser now takes shortcuts on long tracks: it leaves out pairs and refine candidates that cannot beat the best route so far, and it measures distances from stored latitude cosines. The tests do not cover any of this yet. We need them to show that these shortcuts never change a result. With one sample per fix, the routes must match the literal search exactly. When sampled, the result must never be worse. The thread count must make no difference. The stored-cosine distance must agree bit for bit with the ordinary distance function, so a custom distance function gives the same routes.

Today the random-track test runs ReferenceOptimise and OptimiseFlight with three threads. When the reference's sampleStep is 1, it expects identical results. Otherwise it uses ExpectNotBelow, where every kind's score must be at least the reference's minus the slack. It then checks that one thread gives exactly what three threads give. That comparison is written inline in the loop. I want to run the same check on new cases, so I'll move it into a helper, CheckAgainstReference. It takes the track, the limit, the 10 km flag and, optionally, ReferenceOptions. The existing loop then collapses to one call.

Here is the need. From 512 samples on, the optimiser first searches every fourth sample to set thresholds. In the full search it then skips blocks of turnpoints whose bound of longest legs cannot beat those thresholds. When sampling, it refines a candidate only where its windows may beat the best so far. The random cases probably stay mostly below 512 samples, so this path would go unexercised. The new cases sit just above that size with n equal to the limit: 600, 560, 540 and 530. That means one sample per fix and exact equality. Two further cases, 1400 at limit 700 and 1300 at limit 520, force sampling and so test the not-below rule. They cover the Triangle, Wander and Line shapes, plus one case with the 10 km flag on.

One subtlety breaks exact equality against the reference as it reads the rules now. The fast search carries the middle turnpoint over from the previous pair. On ties, and on straight-line tracks, that can pick a different but equally good route from a full closing rescan. Loosening the comparison would hide real errors. Instead, the reference gets an option to remember the turnpoint the same way, and the new test turns fullClosingRescan off. The reference options need a look to confirm that field exists and does what the name says. The default must stay the full rescan so that the older tests keep their meaning.

The second need is the distance. SphereAngleWithCosines now takes precomputed cosines, and HaversineAngle becomes a wrapper that passes std::cos of each latitude. The optimiser probably stores the cosines per fix when its settings give no centralAngle, and calls the function per pair when one is given. The two must agree to the bit, or near-ties could resolve differently. In the test, one run leaves centralAngle null. The other passes a plain function pointer, made with unary plus on a captureless lambda, that calls CentralAngle. The test compares both with ExpectSameResult at limits 300 and 120 on a 300-fix triangle, so both the unsampled and the sampled paths are covered. That needs geodesy.h included for CentralAngle. I should verify that CentralAngle ends up on the same haversine formula; otherwise the bit-equality claim is wrong.

On edge cases, the pruning counts a block open when its bound sum exceeds need, with strict greater-than. When at least half the blocks are open, it measures the whole range at once. Tracks at the lowest sizes above the threshold produce few blocks, and the tenKm case changes which pairs qualify at all. A Line track stresses ties.

The tests should pin down four things: exact equality with the remembering reference when unsampled, never-below when sampled, no effect from the thread count, and identical routes from stored cosines and from per-pair calls.